The path where fetching the latest profile metadata fails on a local store error has no test. The fetch asks the local store first and should end with a database error if that query fails, but the client's own store never fails, so nothing checks this today. I want a way to run the fetch against a store that does fail. I also want a test proving that the error reaches the caller as it came and that the relays are not queried. That path matters because another store could replace the built-in one.

Right now fetch_latest_metadata builds a filter for the author's kind-0 events and calls client.database().query(filter). If the query fails, it returns NostrClientError::from_store of the error. The client's own database never fails, so that branch can't be reached from a test. I also can't tell whether a failure stops the fetch before any relay is asked. Adding a failure mode to the real store just for tests seems wrong, and so does mocking the whole Client.

Instead I'll add an overload that takes a StoreQuery, a std::function from a Filter to an expected vector of Events or a StoreError. The existing three-argument function becomes a thin wrapper. It captures the client in a lambda that forwards to client.database().query and passes that on, so current callers behave as before. The overload calls store(filter) exactly where the database query was, and the rest of the fetch stays the same. The header declares the alias and the overload and needs functional, vector and filter.hpp.

The test gives the relay a real profile event and passes a lambda that records each filter's JSON and returns StoreError "not supported". It should check several things. The result should be an error whose kind holds NostrClientError::Database and whose message reads "Database error: not supported". The store should be asked once, with exactly the author and kinds [0] filter. No message the relay received should start with a REQ. That last check is what shows the relays are skipped, not just that an error comes back. The timeout is generous, so a wrong fallthrough to the relay would be visible rather than cut short.